When a 97-2000 workbook holds pictures, embedded charts, form controls or other drawing shapes, opening it and saving it in the same form loses them. Chart sheets and macro sheets are lost the same way. Only worksheet cells, their features and comments survive. These objects should come back as the file held them after an open and a save. Anchored objects should stay on the cells they covered, and chart series should still point at the right sheets and cells after renames, deletions and inserted rows. LibreOffice should still find the charts and pictures in the saved file.

Today a sheet's features hold cells, comments, validation, conditional formats, the filter and page setup, and nothing else from the drawing layer. The writer only makes a drawing for a sheet when it has comments, numbering those drawings with a running counter. Any other shape is simply dropped. I want each worksheet to carry its unmodelled shapes. Each one keeps its drawing container bytes, the records that follow parts of it (its OBJ, a TXO, an embedded chart's BOF … EOF), and the byte offset each record follows. The sheet also keeps the drawing's connector rules as-is. Records keep their CONTINUE break points so they can be written back split the same way.

I won't try to model these objects, because that is far too much for what users need. I also won't replay the bytes blindly. Shape numbers must agree with the drawing group once comments get their own shapes. Anchors must follow inserted and deleted rows and columns. So alongside the bytes I store the anchor's cell span (1-based, row 0 for the heading row) plus an anchored flag, and patch the anchor in the art on writing. Shapes without a cell anchor keep theirs. Chart sheets and macro sheets live at book level, with their references, names, fonts and XFs, and are written after the worksheets. Shape numbering needs planning before the globals are written, which probably replaces the comment-only counter.

Conditional format formulas have a related row issue. Their tokens are relative to a row that shifts while the names row is out. I add a row offset to each format, 1 as read and 0 while that row is out, and its formulas now follow inserted and deleted rows and columns like cell formulas do. Tests should check three things. Untouched carried records must round-trip byte for byte. Series references must resolve to the right sheet and cells after renames, deletions and inserted rows. Shape ids in written drawings must fit the drawing group with comments included.